When the restaurant guide reloads while a place's callout is open on the map, the callout keeps showing the old guide's name, address and picture. This goes on until the user closes and reopens it. The callout should update in place so it shows the reloaded guide's data for that place. Otherwise users see stale details for a place the guide has just changed.

Today fillCallout runs only when a pin is selected. It renders the place's name and address into the title and subtitle labels and sets the left-button picture. The screen already observes one notification, the language change, which calls localize, but it has nothing for a guide reload. So a callout that stays open across a reload keeps the old texts. I'll add a second observer token for "RestaurantsDidReload". As with the language observer, its callback holds the screen weakly. It calls a new private refreshCallout, which just re-runs fillCallout for selectedPinId. I'm not rebuilding the annotations or reselecting the pin, because that would move or close the callout.

The map view is shared through the holder. That means refreshCallout must bail out when there is no map view, no selected pin or no open callout. It must also bail out when the callout's delegate is another screen, so this screen never overwrites a callout it doesn't own. If the place is gone after the reload, fillCallout already leaves the texts empty. The header comment needs to say all this. A test should open place 7's callout and write a dated guide that renames 7 and gives it a new address and picture. After the reload and the queue drain, it should check the new title, the new subtitle and that a left-button image is present, with the callout still open.